In the main form's focus-out handling, the note about leaving a field for another system window sits above the unrelated early return for unreadable entries. This misleads readers about what it explains. Each comment should sit beside its check, with behaviour unchanged.

Today, on a FocusOut event, `Tform1::eventFilter` first reads the focus reason from the `QFocusEvent`, under the comment about leaving for another window of the system. It then comes to the block about a `TFclPictureField` whose entry does not read. When `GetNumber` reports a non-zero result, it hands off to `QMainWindow::eventFilter`. Only after that does it test the reason against `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` before calling handlers such as `wst_lExit`. So the reason and its explaining comment are split from the condition that uses them, with a long, separate comment in between.

I'll move the reason lookup and its comment to just before the condition that uses it, after the early return. Behaviour does not change: the reason is only read on the path that reaches the test, and reading it has no side effect. It also avoids the cast on the early-return path. Nothing else should need changing. Any check would only confirm that focus-out handling is the same for bad entries, window switches, popups and ordinary field exits.